Several desktop UI test helpers each carry their own copy of the same loop that scans the application's top-level widgets for one type. The quick responses picker lookup is one of them. The tests should share a single lookup so they behave alike and stay easy to maintain.

Today `openPicker()` walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `QuickResponsesTagsMenu`, and returns the first that `isVisible()`, or `nullptr` if none is. The frame tests, the diagnostics window tests, and the login and settings cleanups each repeat the same scan, with small differences such as collecting every match or deleting them. I am moving all of that into a shared `support/Widgets.h` under `TestWidgets`. The picker lookup becomes `TestWidgets::topLevels<QuickResponsesTagsMenu>(true).value(0)`, where the argument probably asks for visible widgets only.

`QList::value(0)` returns a null pointer on an empty list, so callers that check for `nullptr` still work unchanged. The shared helper needs two things for this lookup to stay correct. It must keep the order of `topLevelWidgets()`, so the same picker wins when more than one is open. It must also filter on `isVisible()` in the same way, because a hidden picker left behind by an earlier test must not be returned. The existing picker tests should still pass. A test that opens the picker and then closes it should confirm that `openPicker()` gives `nullptr` once the picker is hidden.